Two copies of the same URL-to-API-path normalization exist: one used to decide whether a request is a web API write, the other to decide whether a path needs an access token. If they drift apart, the same request could be classified differently by the two checks. We want one shared normalization that both checks use.

Today the write sender keeps a file-local `apiPath` in its anonymous namespace. The access-token code has its own `pathOnly`, which has the identical body. Each one cuts at the first '?' or '#'. If there is a "://", it keeps everything from the first '/' after the host, or uses "/" when no such slash exists. Finally it drops a leading "/api". The two copies differ only in their names and comments. I could move the helper into some new shared utility header. But `KpWriteSender` already owns this notion of "the web API path," and the token code can simply include its header. So I make `apiPath` a public static member with a doc comment in the header. I define it outside the anonymous namespace, and I delete `pathOnly` so that `isNeededBy` calls `KpWriteSender::apiPath`.

Callers that are members of the sender, such as `isWrite`, still resolve the unqualified name once it is a member. A test should pin down these cases. A bare path passes through unchanged. A full URL with a query reduces to "/Teacher/CreateClass". A URL with no path gives "/". "/api" with no trailing slash is left as it is. A '#' fragment is also cut.